The scanner tests miss three things. A custom body routine inside a repeating handler can step the stream back and then forward again. It never makes net progress, so the handler loop can spin forever, and no test covers this. The random-text test scans from a std::string, so a read past the end of the text lands in the string's spare capacity and the sanitizer build never reports it. The rejected-container test checks the scanner's state only after the whole text has been scanned, so it cannot tell what the rejected token itself did. I want tests that catch each of these.

Today `BodyElement` treats a body match as "took nothing" only when `from < 0`. A custom routine that retreats at one position and advances at the next passes that check on every round. Inside a handler whose body has `Repeat` set, the loop then never ends. In the scanner I am changing the guard to compare `stream.CharPosition()` with `from`, outside the end of the text. Whether that alone catches a routine that goes back and forth over two positions still needs a close look at what `from` holds on each round. The test must pin down the result either way: with `OnCustomParse` stepping back at character position 2 and forward elsewhere, and a handler on "<<" ended by ";", scanning "<<a;" must return and give the four single characters with value 0.

The random-text test copies text into a `std::string` and scans that. Reads beyond `size()` probably hit the terminator or the unused capacity, which the address sanitizer does not flag. I will copy the text into a `make_unique<char[]>` buffer of exactly `text.size()` bytes and build the `TTextEdStream` over a `string_view` of it. Then any read past the last character falls outside the allocation. That needs `<memory>` and `<algorithm>` for `std::copy`. It also needs a scan helper that takes a ready stream and the view instead of a string. I still need to check whether such a helper exists or has to be split out of `Scan`. The coverage assertion, that the token lengths add up to the text size, stays as it is.

In `ARejectedContainerTokenOpensNoContainer`, scanning all of "<%" lets the second token run. That token could reset `current_` or close a container, so `InsideContainer()` and `CurrentStates()` could look right even if the rejected container token had opened one. I will reset to token 0 and call `GetToken` once instead. I expect value 0 with length 1, and then check that no container is open and the states are still {0}. This state is observed right after the rejected token.

Elsewhere, the group bits in the scanner are now rebuilt rather than refreshed behind a generation check. These tests do not depend on that. The exception test after the new handler case still sets its own `OnCustomParse`. Because the handler for 94 stays registered, that later case should not be affected unless its text contains "<<", and it does not as far as these tests go.